A device firmware that only wants to look up a tile block's header and draw a region from it still has to build the library's decoding side as C++. That means std::span, static_assert and a C++ toolchain and runtime, which many small embedded targets do not want. The decoding side should compile and link with a C99 compiler on its own. C++ callers must keep every existing name and signature and get exactly the same results and pixels. The buffer-size limit a device build sets must still be enforced for both languages, with the same bounds.

Today this header holds the whole decoding side as C++. It declares tile_error_text, read_tile_image, tile_image_read, decode_rle_pixels, the static-decoder decode_tile_region, tile_cache_forget, tile_cache_slot and the cache lookup and fill functions, and their bodies live in C++ sources. It also defines the TileCache key and the morvane_tile_decoder struct that <morvane/tile.h> exposes as an opaque type. MORVANE_TILE_BUFFER_SIZE defaults to 1 MiB here, and a static_assert keeps it between 4 and 1 MiB. A firmware linking just the decoder therefore pulls in C++ even though the public entry points in <morvane/tile.h> are already C.

I want one implementation, written in C99. It goes in the .c files with a small internal C header that those files share, and this header becomes a set of thin inline C++ faces over it. The code itself suggests keeping the C++ bodies and wrapping them in extern "C", but that still requires a C++ build for the device. Keeping two copies of the decoder, one per language, would let them drift, and the promise is that results are identical. So the structs have to move into the C header. TileCache becomes a typedef'd C struct and TileDecoder a typedef of struct morvane_tile_decoder, and both languages see one layout. TILE_DECODER_HEAD then comes from the C side's head macro. Its static_assert of at most 32 bytes stays here, since MORVANE_TILE_DECODER_SIZE depends on it.

The buffer-size macro and its check move to the C header too, because C has no static_assert in C99. A preprocessor #error with the same bounds (below 4 or above 1048576) replaces it. TILE_BUFFER_SIZE keeps its name as a C++ constant read from that macro. The rule that the library and every includer use the same value still holds, and now it covers C files as well.

Each wrapper has edge cases to keep. tile_image_read converts the span to a pointer and a size_t and calls the C reader. It always copies the C info struct back into TileImage, so on an error the caller sees the zeroed header the C side leaves. The static decode_tile_region has to pass size_t span sizes to the public C call, which takes int32_t. I clamp both to 0x7FFFFFFF so an oversized span cannot wrap negative and read as 0. The older C++ function probably did something similar, and that needs a check. tile_cache_is_valid gives 0 for a null slot. tile_cache_lookup and tile_cache_fill pass the block's data and size straight through. read_tile_image now goes through the C header reader. The encoder stays C++, and so do write_tile_image, read_tile_ref, write_tile_ref and pixel_format_bytes.

Other work follows from this. The C++ definitions of everything that is now inline have to be deleted, or they collide with the inline ones. The build has to compile the new .c files with a C compiler. The comment block at the top of this header and in <morvane/tile.h> should say the decoding side is C99. The C side can also take a compact path when built with MORVANE_TILE_SMALL, and the public header should describe that path's promise of identical results.

Tests should pin down several things. Every decode result and region pixel must match what it was before, across all pixel formats and error codes. tile_image_read must zero info on HEADER, MAGIC and PAYLOAD errors. decode_rle_pixels must behave the same for truncated packets and for bpp outside 1..4. A block-sized span near the int32 limit must be clamped. The decoder's layout must keep TILE_DECODER_HEAD within 32 bytes. The decoding .c files must compile as plain C99 with no C++ objects linked, and a deliberately out-of-range MORVANE_TILE_BUFFER_SIZE must still fail the build.